The login-failure code has two separate retry-on-deadlock loops that do the same thing in different shapes. One wraps the whole READ COMMITTED transaction. The other sits inline around the key upsert in reservation, and its SQL is kept in a loose namespace-level constant far from where it is used. Both try up to three times and give up on any error that is not a deadlock. I want that policy written once, so the two places cannot drift apart. Behaviour must stay exactly as it is: same attempt limit, same errors returned, same statement text.

There are two retry loops. `readCommitted` counts attempts with its own for loop. Each pass acquires a connection (returning at once if that fails), sets READ COMMITTED, runs `fn`, commits, issues ROLLBACK, and then returns unless the result is a deadlock and fewer than three attempts have been made. In `FailureCounts::reserve`, the upsert into ox_login_keys runs once. A second loop then reissues `kUpsertKey` while the error is a deadlock and the attempt count is under three. The rule is the same in both places, but the shapes differ enough that a reader has to check each one to confirm the limits match.

I'll add a small template, `againOnDeadlock`, that takes a callable, calls it, and returns the result as soon as it succeeds, the third attempt is reached, or the error is not `Errc::deadlock`. The check must test success first, because `done.error()` is only valid on failure. The template returns whatever the callable returns, so one helper serves both the `Result<void>` of the transaction and the result of `db.exec`. I'll define it above `readCommitted`. That function's body becomes a lambda returning `Result<void>`, with the explicit return type so the early `return c.error()` and the later `return done` agree. The ROLLBACK stays inside the lambda, so it still runs on every attempt before the next one starts, as it does now. In `reserve`, the upsert becomes a lambda passed to the same helper. I considered keeping `kUpsertKey` as the helper's argument. Its only reason to exist was that the statement appeared twice, so I'll move the SQL text inline into the single call and drop the constant and its anonymous namespace. The comment about many logins colliding on one key's rows moves to the helper.

Edge cases: a non-deadlock failure on the first attempt must come back unchanged with no retry. A deadlock on every attempt must return the third error, not loop forever. A success after one deadlock must return the success. The lambdas capture by reference, and `k` and `key` live for the whole loop body, so this is fine.

The transaction comment still says a reported deadlock is tried again, and that stays true. Tests should pin the limit of three: a stubbed operation that deadlocks every time should be called exactly three times. One that fails with some other error should be called once. One that deadlocks once and then succeeds should be called twice and report success. Existing login-failure tests should pass unchanged.